The benchmark support header can only run SQL that is complete text. Its ReadEveryRow helper prepares a statement and steps through every row, but it has no way to take values for ? marks. The application's queries are moving from literals spliced into the SQL to ? marks with bound values, so the benchmarks can no longer run the same statements against raw SQLite as a baseline. The benchmarks need to run a statement with its bound values, binding them the way a hand-written SQLite program would. That keeps the comparison with the data-access layer fair.

Right now ReadEveryRow takes only a database handle and an SQL string. It prepares the statement with sqlite3_prepare_v2, returns -1 if SQLite refuses it, and then steps through rows, reading every column. Callers in the application now build statements such as "where BillTypeCode=? and BillGuid=?" and pass an adodb::BoundValues with them. The raw-SQLite side of a benchmark has no way to take those values. It would have to fall back to literal SQL, and then the two sides would not be running the same statement.

I will give ReadEveryRow a BoundValues argument that defaults to empty, so current callers keep compiling. After prepare, a small binder walks the parameters and binds each one by its 1-based position. A null or empty Variant binds as NULL. adBigInt and adInteger bind with sqlite3_bind_int64. adDecimal, adNumeric, adDouble and adCurrency bind as doubles. adDBTimeStamp binds as the text the date gives through AsDate().ToText(), because dates are kept as text. Everything else binds as text with SQLITE_TRANSIENT, since the string is a temporary. I could call the adodb backend's own binding code instead, but then the baseline would measure the layer it is meant to be compared against. Writing the binding by hand, as a plain program would, keeps the baseline honest.

If any bind fails, for example because there are more values than marks and SQLite returns a range error, I must finalize the statement before returning -1 so it does not leak. It still needs a look whether the benchmark queries the application now uses match these type mappings. A test should check three things: a statement with mixed types, including a null and a date, returns the expected row count; an empty value list behaves as before; and too many values give -1.